In the StripView test for edits keeping the selection on an item, the reported change and the view's ListIndex are checked separately after each Remove. When one drifts, the failure reads as two unrelated mismatches. The two values should be checked together so a failure shows both at once.

Today, after `SetListIndex(1)` and `Remove(1)`, the test checks that the second recorded change carries 0 and, in a separate check, that `ListIndex()` is 0. After `Remove(0)` it does the same pairing with -1. These are one fact seen from two sides: the index the view reports through its change signal must match what it answers when asked. Checked apart, a mismatch between them prints as two loose failures, and the "moved off the end" note sits on only one of them. I compare `std::pair(changes[...][0].toInt(), view.ListIndex())` against the expected pair, so one assertion prints both values side by side, and the message stays attached to the first case.

The `ASSERT_EQ(changes.size(), 2)` guard stays before indexing `changes[1]`. The later Removes on an empty view and the final `ItemCount()` of 0 stay as they are. No production code changes here; the statusbar and dialog tests are getting the same grouping in their own files.